When a discovery run fails, all that comes out of it is exit status 2. The run history, which qelvex-status reads its report from, then cannot say why the discovery failed. No adapter being found, adapters found but none probed, and a report that could not be started, finished, built or saved all look identical. Each failed discovery should carry a short, readable reason, including the system error when a save fails. A missing adapter should also be written to the event log, so operators can see what went wrong without rerunning.

Right now discover_HW opens the event log and calls build_NIC_list. On any nonzero result it returns 2 and logs nothing. Otherwise it hands off to xml_discovery_report. That function returns 2 from four places: when write_XML_start_elements fails, when xmlTextWriterEndDocument fails, when the tree is incomplete after the writer is freed, and when save_report returns an errno. Three of these log a line to the event log. Not one of them passes a reason back to the caller. The run history only gets the exit status, so the record of a discovery cannot explain the failure.

RunState is gaining a failure string for exactly this purpose. Each of those return points should set it before returning. I could throw RunStop instead, since that type is meant for flows that cannot go on. But discovery already reports failure through its return value, and its failures are not aborts in the middle of a flow. A plain field on the state is simpler and leaves the control flow as it is. For the save failure I append std::strerror(err) so the message names the cause. build_NIC_list appears to use 1 for "no adapter found" and other nonzero values for "found but none probed". That mapping needs checking before I depend on it. I also log the reason there, because that path currently leaves no trace at all.

Whatever writes the discovery record probably has to read st.failure into the history. That code needs a look. A test should run discovery with no adapters and check that the record and qelvex-status both show "no Dediv adapter found". It should also make the report path unwritable and check for the "could not be saved: " text followed by the errno message.